Reading a grid row by row, as a walk down a column or a formula over a block does, pays a full map search for every new row. This is slow on sheets with many rows. Moving to the next row in order should be cheap, and every lookup must still return the right cell.

Right now `FindRow` answers only a repeat of the remembered row. Any other row goes through `FindOtherRow`, which runs `rows_.find` and stores the row number and `Row*`. On a large tree, each of those searches waits on memory at every level. I want to remember the map iterator alongside the pointer. When a lookup asks for a row after the remembered one, I check `std::next` of that iterator first and fall back to `find` only if its key differs. The key check handles gaps and missing rows. Backward lookups still search.

`Touch` has to record the iterator too, so `rows_[row]` becomes `try_emplace`. A small `Remember` helper sets all three fields in one place, and `const_cast` is needed because the method is const.

Map iterators survive inserts, so a row added just after the remembered one is seen through `std::next`. Erasing is different: I still need to check that every erase path calls `Forget`. Moves clear the source and copies start empty, and the iterator is only read while `cells` is set. Tests should cover each of these cases: the next row, a cell gap, a missing row, a row past a gap, a backward lookup, a new row inserted after the remembered one, and rows on either side of one that an update empties.